State files are written two different ways depending on whether a write is synced now or later, and the two ways behave differently. When a write is synced now, the rename is not made durable, so a power loss can bring the old file back. A symbolic link at the target is not handled the same way on both routes. A process killed mid-write leaves temporary files that nothing can recognise or clean up. Writes should replace the target itself on every route, be fully durable when synced now, and leave recognisable leftovers that can be removed on the next start.

Today `write` has two routes. When a deferred-sync callback `t_later` is set, it calls `replaceWithoutSync`. That function creates a sibling file named target plus a dot plus a random base-36 number, copies the mode, writes the bytes and renames the file over the target without any fsync. When no callback is set, `write` uses `QSaveFile`. That syncs the temporary file before renaming it, but it never syncs the folder afterwards. So an acknowledged write can still vanish on power loss, because the folder entry pointing at the new inode may not be on disk yet. The two routes also disagree on symbolic links and on how temporary files are named. `QSaveFile` names its temporaries its own way, and neither naming scheme is one I could safely search for later.

I want a single `replace(path, bytes, error, access, syncNow)` that both routes share. With `syncNow` it fsyncs the descriptor before `close` and the rename, and after a successful rename it syncs the containing folder through the existing `syncPath` with `O_DIRECTORY`. Then `write` calls `replace` with `!t_later`, calls `t_later` only when it is set, and no longer needs `QSaveFile`. I prefer this to keeping `QSaveFile` and adding a folder sync after `commit`. That approach would still leave its temporaries unrecognisable and its symlink handling different from the deferred route. One code path also means the durability the SIGKILL restart test relies on no longer depends on which route ran.

The temporary name gets a fixed mark, `.saving-`, between the target name and the random part, so no real state file can carry it. That makes a cleanup possible. `removeStaleTemporaries(folder)` walks the folder and its subfolders with `QDirIterator`, matches `*.saving-*` including hidden and system files, removes each match, logs it with qDebug and returns the count. It is only correct when no write is in flight, because a live temporary matches the same pattern. So whoever calls it has to do so at startup, before any saver runs. I still need to find that place and wire it in, probably where the configuration is loaded.

On symlinks, rename already replaces the link itself rather than the file it points to, and I want that stated and kept. Copying the old mode currently uses `stat`, which follows a link and would copy the mode of the file behind it. I will switch to `lstat` and copy the mode only when `S_ISREG` holds. Anything else, including a link, gets the umask default from creating with 0666. `OwnerOnly` still forces 0600 through `fchmod`.

For failures: an fsync error is treated like a write error, so the temporary is unlinked and `failed` reports it. The folder sync runs after the rename has already happened, so the new content is in place and returning false would be wrong. There I only log a warning with the errno text and return true. The `close` error is still recorded only when nothing failed before it, and the loop of eight `O_EXCL` attempts on name collisions stays as it is.

A test should pin down the following. After a write through either route, no `.saving-` file remains. Temporaries planted in nested folders are removed and counted, and ordinary files are left alone. A symlink at the target is replaced by a regular file while the file it pointed to is untouched. A regular target keeps its mode, and `OwnerOnly` gives 0600. The SIGKILL restart test should also keep passing with the extra adds and removals.